The plug-in module test only checks that the built module exports GetPlugIn and nothing else. It never checks what the module depends on. The module could start pulling in an extra shared library and nothing would catch it, and a host that loads the plug-in would then fail or drag that library in. We want a test that reads the built module file and asserts two things: it links against libVellistoModel.so, and every library it requests is that framework or the standard C/C++ run-time. The sanitizer run-time should still be allowed in sanitizer builds.

Right now the test file has a free function, DefinedDynamicSymbols. It reads the module at PLUGIN_MODULE_PATH into a byte vector and treats the start as an Elf64_Ehdr. It walks the section headers looking for SHT_DYNSYM. For each table it collects the names of symbols that have a section index other than SHN_UNDEF and are bound STB_GLOBAL or STB_WEAK. If the file is shorter than an ELF header, it returns a sentinel string so the equality check fails. That covers the export side of the module's contract. The import side, meaning which libraries the loader will be asked to find, goes unchecked. Those libraries are listed as DT_NEEDED entries in the SHT_DYNAMIC section, so checking them needs a second walk over the same section headers.

I could copy the function and change the section type and entry type, but then the header casting, the section lookup and the string-table resolution would exist twice. Instead I'll wrap the file in a small class, ModuleImage. The constructor reads the file. Private helpers do the shared work: At returns a pointer at an offset, Header returns the ELF header, Section indexes the section header table, and Sections(type) collects headers of a given type. DefinedSymbols keeps the existing logic. NeededLibraries walks Elf64_Dyn entries, takes those tagged DT_NEEDED, and resolves d_un.d_val against the string table named by the section's sh_link.

The short-file guard moves into Sections, so both queries return an empty list for a truncated or missing file. The old sentinel string goes away, but the export test still fails in that case because it compares against exactly {"GetPlugIn"}. The dependency test will also still fail on an empty list, since it first checks that libVellistoModel.so appears. As before, I assume the file is a well-formed 64-bit ELF once it passes the header-size check; offsets beyond that aren't bounds-checked, which matches the current code. Sections is typed with std::uint32_t. That probably arrives through <elf.h>, but including <cstdint> directly may be worth it.

For the new test, I need an exact-match whitelist. A prefix check would let through names like libVellistoModelExtra.so. A regex with std::regex_match, which anchors the whole string, fits well. The allowed names are libVellistoModel.so, libstdc++.so.6, libgcc_s.so.1, libc.so.6 and libm.so.6. I also allow libasan or libubsan with a numeric version, because sanitizer builds add their run-time as a needed library and the test shouldn't fail there. The dots and the plus signs have to be escaped. This needs <regex>, and <algorithm> for std::find.

The test first asserts that libVellistoModel.so is present. An empty dependency list, or one missing the framework, would pass the whitelist loop trivially, so this check is what makes the loop meaningful. Then it checks each entry against the whitelist with EXPECT_TRUE and streams the offending name, so a failure says which library slipped in.

Other places still need a look. PLUGIN_MODULE_PATH has to be defined for this target, and the framework library really has to be named libVellistoModel.so in the build. A toolchain might also add a needed library I haven't listed, such as libdl or libpthread on older glibc. If that happens the whitelist needs widening on purpose, not loosening in general.